The scratch paths the check uses (the hugetlbfs mount, the /dev/shm directory, the two scratch file names, and the nr_hugepages sysctl) are defined in the huge page preparation header. They describe the check itself, so they belong with its other shared constants. Code that only needs the paths should not depend on huge page setup.

Right now the hugepages header holds HUGEPAGES_DIR, NR_HUGEPAGES, SHM_DIR, SHM_SCRATCH and HUGETLBFS_SCRATCH. It also declares hugepages_recheck and hugepages_taken_by, which look for planted scratch names before and after the check. That mixes two concerns. One is reserving huge pages. The other is knowing where the check makes its files and whether someone took those names. This file already holds what the check and the runner agree on: CHECK_HUGE_PAGES, PASS_TEXT, PROBES and enum probe_file. So I am moving the path macros here, keeping their spellings so existing users compile unchanged. I am keeping them as macros rather than constexpr arrays because SHM_SCRATCH and HUGETLBFS_SCRATCH are built by string-literal concatenation from SHM_DIR and HUGEPAGES_DIR.

Alongside this, the recheck and taken-by declarations leave the hugepages header for a scratch module. The runner's ready() and check_rss() then call scratch_recheck and scratch_taken_by. kernel_account's include of hugepages.h probably becomes unneeded, but I still need to check that nothing there used it. Every file that used these macros through hugepages.h now has to reach this header instead, so I need to grep for them. A build of every target, plus the existing run where a planted scratch name is reported, should confirm that nothing changed in behaviour.